Printing a list that is still loading its rows runs the whole query a second time, because the print-out only reuses the list's rows once the list has read them all. For large lists this doubles the database work and delays the preview. The print-out should share the rows the list is still reading and measure them as they arrive, without reading the list's query itself. If the list's rows stop short or are dropped, it should fall back to its own query. Measuring many formatted numeric cells is also slower than needed.

Today `prepareSome` reads first and measures second. It calls `fetchMore` in slices of 2000 until the recordset is complete, returning when the budget runs out. It then calls `rowsRead` once and measures in slices of 1000. Last, it sorts the tall rows and builds the `Layout` from the row count. `prepareAll` just loops `prepareSome` with an unlimited budget. In `prepareList`, a listed recordset is reused only if `readToEnd()` holds. A list still loading therefore makes the print-out open the same query again.

I want `prepareList` to accept a listed recordset that is open, not cut, and has the same sql and params. That means the document must cope with rows another holder is still reading. While the list holds them, it steps its statement on the event loop, and the document stepping the same statement would interfere with that. So when the document has a fallback and `m_rows.use_count() > 1`, it only measures what has arrived and returns false. Once the list lets go and the count drops, the document reads the rest itself. `prepareAll` is the exception: it must finish now, so it reads listed rows too. I'll pass a `readListed` flag to one shared `prepareFor` rather than duplicate the loop. The measuring loop moves into its own function so the waiting path can reuse it.

Shared rows can also go bad under me. The list may stop reading, hit an error, be run anew, or close. I'll record the recordset's `fillStamp` when binding. The rows count as lost if the recordset is closed, is cut, or has a different stamp. In that case I swap in rows from the `OwnRows` callback and clear the fallback so it is used only once. I also reset `m_counted`, `m_measured` and `m_tallRows`, and rebind the column lookups. Column binding therefore moves out of the constructor into `bindColumns`. I check at the start of each step and again once reading completes. Otherwise a list that was cut or rerun while the document waited could be counted and laid out from the wrong rows.

Although measuring now starts before every row is read, `rowsRead` still fires only after reading completes. It comes before the pages are laid out, but no longer before measuring, and the header comment should say so. The `Layout` must take `m_rows->rowCount()` at the end rather than a count captured earlier, since the rows may have been replaced.

While in `measureRows`, I'll speed up plain bound controls that have a number format. A Null cell is skipped outright, on the assumption that it produces no text that could grow the row. For Integer or Real cells, `numberTextLength` gives the longest text the number can format to. If that is non-negative and within the characters that surely fit on one line, I skip formatting and shaping. I get that limit from `surelyOneLineChars` on digits and separators. Expression controls and unformatted controls keep the existing path.

Tests should check that a print-out sharing a list still reading never steps the list's statement itself. It should end with the same pages as one prepared at once, with "5000条记录". Rows the list lets go of should be read on by the document. Rows that are cut, closed or rerun under it should give way to its own query, with a full count. I'll factor the expected-pages check into a helper so the existing slice test and the new one share it.